When the alarm rings, the main window blocks while it waits to be painted before the sound starts. The alarm also cannot snooze, repeat on chosen weekdays, or say when it will next ring. A ringing alarm should offer Snooze, and Ctrl+C should cancel it. The user should be able to mark days and a snooze length, and see the next ring time beside the clock.

Today the view interface has `repaintNow`. It paints the window and returns only once the window is on screen or a bounded wait has passed, so the window shows before its sound. That wait runs inside the controller's call. It probably needs a nested loop, since the window watches its native window through `eventFilter`, and nested loops invite re-entrancy while the alarm is ringing. I'd rather turn it around and make it `whenOnScreen(step)`. The controller hands over what comes next, starting the sound. The window runs that step when it is exposed, or after its bound, or at once if it is already on screen. A second call replaces a step that is still waiting, so a step that is overtaken cannot start a stale sound. The header then needs `<functional>`.

The same interface must now carry the new scheduling features. These are `setRingingCommands` (the Snooze button and menu item, plus Ctrl+C as Cancel, which otherwise copies in a text box), `setDayMarks` and `setSnoozeLengthMark`. There is also `setNextRing`, which takes an empty string for no next ring. `AlarmDays` lives in `core/Schedule.h`, so I include that here. The real window and the test fake both implement every new member. Tests should pin down several things. The fake can hold the step so the test can check that no sound plays before the step runs. The step runs at once when the fake is not holding. The ringing commands go on while ringing and off otherwise. The day marks, snooze length and next-ring text should match what the controller decided.